When an allocation fails while an image file is being opened or its TIFF pages are being counted, the failure is reported as an out-of-memory status, but the file descriptor opened for the read is never closed. Repeated failures under memory pressure can use up the process's descriptors. Both entry points should release their file on every way out, whether they succeed, fail normally or fail for lack of memory. The allocation-failure sweep should also confirm that no injected failure leaves a file open.

Today funcOpenImageFile opens a descriptor, runs funcReadTIFFInfo and then, if that fails on page 1, funcReadJPEGInfo, and closes the descriptor by hand with ::close once they return. funcGetTIFFPageCount does the same, with a manual close on each early return: the caught bad_alloc from the buffer resize, a zero HeaderOrder, and the end of the directory walk. Any std::bad_alloc thrown inside the readers, or by the visited set or the directory parsing in the page loop, propagates out past those calls. The entry frame turns it into a status, but the close never runs. That is the leak.

Adding more try/catch blocks would mean repeating the close on every path and would still miss anything that throws from a place nobody thought to guard. Instead I tie the descriptor to a scope owner, tiff::Fd, and read the raw int from its fd member so the rest of each function is unchanged. Every hand-written ::close goes away. The early return after a failed open still returns before any work is done. I still need to confirm that the owner does not try to close a negative value. In funcOpenImageFile the descriptor now lives until the function returns rather than closing just before funcViewFitImage. That should be harmless, because view->fileHandle is already reset to -1 by then. The bad_alloc handler in funcGetTIFFPageCount becomes a plain return of kAllocError.

The test belongs in SweepAllocations. For each injected failure it should count the entries in /proc/self/fd before and after the call and expect the two counts to match. That is a simple and general check, and it catches a leak from any entry case, not only these two.